The drawing board shows strokes but cannot be drawn on with the mouse, because it reports no mouse input, so nothing in the app can start, continue or end a stroke from the user's hand. The board should report presses, movements and releases in its own pixel coordinates. Movements should be reported even with no button held, since a stroke is closed by the next movement. A click that does not move should leave a visible dot, not nothing.

Right now DrawingBoard only paints: penDown and the drawing helpers put strokes into m_picture, and wipe clears it. The widget does not override any mouse handler, so whatever should turn mouse activity into strokes has nothing to listen to. I want three signals, pressed, moved and released, each carrying the point in board pixels. pressed also carries the button that went down and moved carries the buttons currently held. I'll emit them from mousePressEvent, mouseMoveEvent and mouseReleaseEvent, converting event->position() with toPoint(). Emitting signals keeps the board a plain view and leaves the protocol side to whoever connects to it, instead of having the board call into it.

Qt normally delivers move events only while a button is held. I want every movement reported, because a stroke is closed by the next movement over the board whether or not a button is down. So the constructor has to call setMouseTracking(true). While a button pressed on the board is held, Qt's implicit grab also delivers points outside the board. Those points can lie beyond kWidth and kHeight, and the existing clipping in drawClipped already handles that.

There is one gap in drawClipped. A press followed by a release with no movement produces a segment whose ends are equal, and Qt's drawLine draws nothing for a line of zero length. I'll handle from == to separately. If the point is inside the margin-expanded area I call drawPoint, which the pen renders as a dot of its width; otherwise nothing is drawn.

A test should pin down that a zero-length stroke marks the pixels under the dot, and that each mouse event emits its signal with the right point and buttons.